The vectorised neuron update does more work per lane than it needs to. Clamping the membrane potential to its floor and its peak costs a comparison plus a blend each time, and every noise value is multiplied twice: once to turn the hash into a unit value and once more by the noise gain. This sits in the hottest loop of the simulation. I want the AVX2 backend, together with the AVX-512 and portable ones, to do the same update in fewer operations. The results must stay bit-identical to today's, including when a potential is NaN, and the backends must stay in agreement.

In the AVX2 backend today, clamping v is written as `select(less(v, floor), floor, v)` and `select(greater(v, peak), peak, v)`. Each is a `_mm256_cmp_pd` followed by `_mm256_blendv_pd`, done for both halves. `nextNoise` turns the shifted 32-bit hash into doubles and multiplies by a fixed 2^-31. The caller then multiplies by a broadcast 1.5 before applying the result to the external current. The clamps map directly onto a single max or min, and the two noise multiplications can be folded into one constant.

For the clamps I am adding `raiseTo(bound, x)` and `lowerTo(bound, x)`, implemented as `_mm256_max_pd(bound, x)` and `_mm256_min_pd(bound, x)`. The operand order is the important part. These instructions return their second operand when either input is NaN. The old ordered comparisons (`_CMP_LT_OQ`, `_CMP_GT_OQ`) give false on NaN, so the blend kept v. With x second, a NaN v is still passed through unchanged. The portable versions, `x < bound ? bound : x` and `x > bound ? bound : x`, follow the same rule. When x equals bound, either result is the same value. `less` then has no callers, so I am removing it from every backend and from the interface comment.

For the noise, `nextNoise` will take a `Real scale` and multiply the converted hash by it directly. The caller will broadcast `1.5 * 0x1p-31`. This is exact: the hash is a whole number k below 2^31, so k × 2^-31 × 1.5 and k × (1.5 × 2^-31) both produce a value of at most about 33 significant bits, well inside a double's mantissa. Both orders therefore give the same bits. The portable `nextNoise` has to change to match, using the raw hash times scale. I should probably check that `noiseHash` there gives the same k as the vector hash, and whether `noiseUnit` is still used anywhere else. The same edits apply to AVX-512, along with the interface comment in the shared header.

Tests should compare every backend against the portable one, bit for bit, over many steps, including padding lanes. They should also seed lanes where v is NaN, lands exactly on floor or peak, or moves past them, and check that NaN survives both clamps. A spot check that noise times gain matches the old two-step product for the extreme hashes, 0 and 2^31 − 1, would also pin down the exactness claim.